Two test programs each carry their own hand-written copy of the code that builds and sends an X11 WM_DELETE_WINDOW close request to a window. The copies are identical and can drift apart. The test suite should have one shared way to ask a window to close, used by both.

Today `requestClose(Display*, Window)` in this file fills an `XEvent` as a `ClientMessage`. It sets `message_type` to the interned `WM_PROTOCOLS` atom and format to 32. It puts the interned `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. Then it calls `XSendEvent` with `NoEventMask` and flushes. The GLFW-based test's `sendCloseRequest` does exactly the same thing after fetching the display and window through `glfwGetX11Display`/`glfwGetX11Window`. Two copies of protocol details like this tend to diverge quietly.

I'm moving the body into a shared test-support header under `tests/support` that takes a plain `Display*` and `Window`. Taking raw X11 handles, not a GLFW window, lets both callers use it. I'm keeping `requestClose` and `sendCloseRequest` as thin wrappers so their call sites stay unchanged. The build rules probably need to know about the new support file. Existing tests that close windows through these paths should keep passing. A useful check is that a real client still exits on the request.